The table property extension, CFxTablePE, still declares its table-style getter and its row, column, width, height and style setters as static members of the class. Every file that includes the class therefore sees these helpers, and any change to one of them touches the class interface. They are only ever used by the property rows that this one source file builds. The OLE frame, text and raster image extensions are being cleaned up the same way. The helpers should become private to the file, and the Table properties must look and behave exactly as they do now.

Today CFxTablePE::Table() builds a static list of rows: table style, rows, columns, direction, table width, table height and position. It points several of them at static members of the class through a local alias P, namely P::GetTableStyle, P::SetTableStyle, P::SetRows, P::SetColumns, P::SetTableWidth and P::SetTableHeight. Each of these reads or writes through Readable<T> or Writable<T> and is used nowhere except in that list. Being class members, they are probably declared in the header too, so they belong to the class's interface for no good reason. The sibling extensions for OLE frames, text and raster images are moving their helpers into anonymous namespaces, and the table extension should follow the same pattern.

My plan is to open an anonymous namespace after GetPropertyNamesDynamic, which stays a member. I turn the six functions into free functions there with the same signatures, minus the class qualifier. Then I move Table() below that namespace so the names are declared before the row list takes their addresses. The alias P goes away, and the row entries refer to &GetTableStyle, &SetRows and so on directly. I could instead forward-declare the free functions and leave Table() at the top. That adds a second set of signatures to keep in step, though, and defining the table after its helpers is the order the raster image file also uses.

The bodies stay as they are. SetTableStyle still refuses anything that is not a kCollectionElement. SetRows and SetColumns still require kInt32 and check AcceptsCount against the other dimension before calling setNumRows or setNumColumns. SetTableWidth and SetTableHeight still require a finite double and refuse with kPositiveMessage unless the value is greater than 0.0. They then spread the new size with Spread and refuse if that fails. While the functions are in front of me I add a short comment on the width and height setters. It says that the new size is divided among the columns (or rows) in proportion to their current widths (heights), because that is not obvious from the name.

I need to watch name lookup. Table() uses `using namespace fx`, so unqualified names such as SetRows or GetTableStyle must not also exist in fx, or taking their addresses becomes ambiguous. That probably holds, but I should check it when compiling. The OLE file renames its helpers to GetOle2FrameType and SetOle2FrameWidth, and the text file renames its rotation getter to GetTextRotation. That makes me think generic names can clash somewhere. For example, the raster image file has its own GetRotation in an anonymous namespace, which would collide if sources were ever merged into one unit. The table names are already specific, so I keep them. The helpers this code leans on are T, AcceptsCount, Spread and the message constants. They sit earlier in the file, and the helpers they serve now come after them, so nothing moves out of scope.

Elsewhere, the class declaration needs the six static member declarations removed. If I leave them, they become declared but never defined. Any other code that names CFxTablePE::SetRows or similar would break, so a search across the project is worth doing, though I expect to find nothing.

A test should check that Table() still returns the same rows in the same order, with the same global names ("Table_TableStyle", "Table_Rows", "Table_Columns", "Table_Direction", "Table_TableWidth", "Table_TableHeight") and the same types. It should also check that the setters behave as before: a non-integer row count is refused, a count that AcceptsCount rejects yields the rows or columns message, and a width of zero or less is refused with the positive-value message. A valid width should still be spread across the columns in proportion to their current widths.